The campaign map pointer tests build their whole UI environment by hand in each fixture: game-var and command systems, the cursor subsystem, the GameUI with its screens, and a stepping loop to let dialogs settle. The teardown undoes all of it in careful order. This bring-up and teardown is long, easy to get wrong, and probably repeated in other campaign map tests. I want these tests to get a working screen stack from shared test support, with the same screens and the same push, pop and settle behaviour, so the fixture stays short and correct.

Right now CampaignMapPointerTest's SetUp resets InternalCommand's global registration and gives GameVarManager an empty command-line source. It then creates and starts a GameVarManager and a CommandSystem, creates and starts the cursor subsystem, and builds a GameUI from kScreens under "UIScreens/map.txt" before marking the screens as built. TearDown does the reverse: it shuts the UI down, then the cursor subsystem, then commands and vars, and clears the global state again. StepScreens advances the UI clock by 0.1 ten times and calls Update after each step, and Push and Pop wrap PushDialog and PopDialogs(1) with a settle afterwards. None of this concerns the pointer. It is plumbing that any campaign map test needing real screens would have to copy.

I plan to put all of this in shared test support, a TestScreenStack under game/campaignmap/tests, built from the screen text. It owns the subsystems in the right order, exposes ui, and offers Settle, Push and Pop. The fixture keeps its own StepScreens, Push and Pop as one-line forwards, so the test bodies do not change. It keeps ui as a raw non-owning GameUI pointer taken from screens->ui, because CampaignMapTestSupport and the test bodies probably use ui directly. I could have moved everything into CampaignMapTestSupport or a base fixture instead. A separate owned object is simpler because its constructor and destructor tie setup and teardown together, and tests that do not need screens pay nothing for it.

Ordering still matters. TearDown must still reset map before screens, since the map and its scryer may hold on to UI or cursor state. The scryer's input source reads GetCursorSystem()->IsCursorVisible(), so the cursor subsystem has to stay alive until after the map is gone. Resetting screens after map keeps that true. Inside the helper, the destructor has to repeat the old order: UI first, then cursor, then commands and vars, then the global registration reset. Settle must keep the same ten steps of 0.1 seconds so that dialog transitions finish exactly as before. Otherwise timing-sensitive assertions about cursor visibility could change.

The includes shrink to GameVar.h plus the input headers, test support, Map.h and the new TestScreenStack.h. GameVar.h stays, probably because the tests still touch a game var directly. GameUI and the cursor system calls must now be reachable through the new header or CampaignMapTestSupport, and that needs checking when I build. The build files for the test target may need the new source added. If other campaign map tests copy the same boilerplate, they can move over later, but this file is the one I change now.

For verification, the existing tests are the specification. APanelOverTheMapHasTheSystemCursorAndTheMapHoldsStill and its neighbours should pass unchanged, since they rely on Push and Pop settling panels and on the cursor becoming visible. I should also run the suite repeatedly and in shuffled order. That catches leaked global command registration or a cursor subsystem left alive between tests, which would show the helper's teardown is incomplete.